Saving a deep zoom to a parameter file loses the view. Each coordinate, meaning the corner x and y and the Julia constant r and i, is written with only the 18 digits an 80-bit long double holds. Once the view is small enough that 18 digits no longer pin the corner to within a pixel, the file reads back to a different picture. Parameter files should keep enough digits that a reloaded corner lands within a thousandth of a pixel of the plotted one. Shallow views should still be written byte for byte as they are today.

Right now the writer prints every coordinate with the long double conversion, padded to a width of 20 with 18 significant digits, and nothing else. The reader turns each of those keys back with strtold. The plot record already carries a precise form beside each 80-bit field: preciseX, preciseY, preciseJuliaR and preciseJuliaI. The text never uses them, so on a deep view the file holds only the rounded 80-bit corner, and reloading moves the corner by many pixels.

I want to decide per coordinate how many digits the view needs. CoordinateDigits does this from the value and the record. When the answer is kExtendedDigits I keep the exact old item, " %c%-20.18Lg\n", so existing shallow files come out byte-identical and the current tests stay valid. When more digits are needed, I format the exact coordinate, built by ExactCoordinate from the long double and its precise companion, through FormatDeepReal into a local buffer and append it under the same key. I could print the precise form unconditionally, but that changes every file the program writes and bloats shallow ones. I could also widen the long double format, but that cannot produce digits the 80-bit value does not hold. If FormatDeepReal returns 0, I skip the line rather than write a truncated number. A missing coordinate is better than a wrong one.

The sizes follow from this. AppendItem's scratch buffer was sized only for the f line. It now has to fit a coordinate of kMostCoordinateDigits digits plus sign, point, exponent and key. I will define one coordinate text size and static_assert that it is at least kDataFileNameSize, so the single buffer still covers the f line. A Julia view 1e-300 high can carry four coordinates of about 310 digits each, plus a 255-character name. The header's kParameterTextSize therefore has to grow from 1024 to 4096. kParameterFileReadSize becomes that size minus 4 rather than a separate literal. The header comment on ReadTextFile should also say that a file too long for the buffer is reported. Callers that size buffers with these constants probably need no other change, but I should check any that hard-code 1024.

The reader has to match. Each coordinate key goes through a helper that keeps the strtold conversion for the 80-bit field and also parses every digit with ParseDeepReal into the precise form. When the parse fails, the helper falls back to PreciseFromLongDouble, so older and short files load as before. The reader includes deep_real.h for this. The writer needs deep_real.h and view_precision.h for the digit count and the formatting.

Edge cases I need to handle: values with negative exponents near 1e-300 such as juliaI, where the exponent text lengthens the item; negative signs; and the f line at full 255 characters sharing the same scratch buffer. Formatting runs inside the existing ExtendedPrecisionScope, which I leave as it is.

Tests should pin several things. The old Mandelbrot and Julia outputs must stay unchanged. A new case should take a Julia view 1e-300 high with a 255-character data-file name, the longest text. Writing it, reading it and writing it again must give identical bytes. Each coordinate read back must lie within a thousandth of a pixel of the one written. Each 80-bit field must equal the rounding of its precise value.